Looking up a row mapper (an id's rows, an id's first row, a row's id) works only through its walking cursor, so code holding a const mapper has to cast the const away. Const callers need lookups that give the same answers without touching any cursor.

Today the multi-row mapper answers questions by moving state. GetFirstRow positions an id cursor in m_rowsOfId and returns the row, GetNextRow walks on, and GetId parks a row cursor on m_idsOfRow. Because the cursors are members, none of these can be const. The page tests, and probably the page's own readers, cast away const on GetQuestionRows() just to ask a question. Making the cursors mutable would hide the problem without fixing it: two readers would still share one cursor. I prefer plain const lookups that hold no cursor. FindFirstRow uses lower_bound on m_rowsOfId, FindRows collects equal_range, and FindId uses lower_bound on m_idsOfRow, comparing the row's Value.

The answers must match the walk exactly. FindRows has to keep the walk's order, duplicates included: id 4 currently walks 3, 0, 3. An unknown id must give kNoRow from FindFirstRow and an empty vector from FindRows. A row with no id must give kNoId. A row with several ids must give its first id, the same one GetId gives. The test should check all of this through a const reference, next to the existing walk assertions and before any Remove changes the mapping. The mapper's header also needs <vector>.